Alpha compositing with a destination that has its own alpha (compositeOver and the vectorised compositeOnto) costs a division per colour channel, or a float reciprocal with correction in the SIMD path. That makes it slow. It should get faster and still give exactly the same bytes as the division for every source alpha, destination alpha and channel value.

Today compositeOver computes wd = (255 - A) * da, ws = 255 * A and D = wd + ws. It returns d when D is 0. Otherwise each channel is (dc * wd + sc * ws) / D, an integer division. The SIMD kernel does the same in single-precision floats through floorDiv and a reciprocal estimate. The weights depend only on A and da, which gives 65536 pairs, so I can precompute ws * 2^24 / D per pair in a lazily built static table, with 0 where D is 0. Then each channel is the smaller of dc and sc plus the distance times a 24-bit share, computed as (g + 1) for sc >= dc or (2^24 - g) otherwise. That avoids any division. D / 255 becomes a multiply by 0x8081 and a shift by 23, which holds for D below 2^16.

D = 0 occurs only when A = 0 and da = 0. The table's 0 then yields dc and alpha 0, which matches returning d, since a source alpha of 0 leaves d as it is. The table must use 64-bit math because ws << 24 overflows 32 bits. The SIMD side also needs a gather, a minimum and an arithmetic shift. An opaque source can skip the per-channel work because D = ws there. Tests should compare the new channel against the division for every alpha pair and every distance.